The resampling code spreads its filter and sample-type choices across many places. Each row routine branches on the filter itself. The vector fast path is wired up separately per operation. Every supported sample type is spelled out by hand in instantiation lists, extern declarations and the Python binding's dtype checks. Adding a filter or a sample type therefore means touching all of these and keeping them consistent. I want remap, and the warp alongside it, to pick filter, type and channel count from one shared description. Supporting another type or filter should then be a local edit, with output bits unchanged.

Right now `remap_row` is templated on T, C and a `Filter` value. Its scalar loop chooses between `sample_bilinear` and `sample_lanczos3` with `if constexpr`, after widening each map entry to double. Before that loop, if `job.vector` is set, it calls `detail::remap_span<T, C, F>`, building a `SourceView` on every row from the span, the dimensions and the Lanczos table. `remap` decides `vector` from `have_vector_rows()`, a non-empty source and `vector_rows_fit`. It then dispatches through an if/else on `filter` into `run_remap`. After that come four explicit instantiations written out by hand, mirrored by extern declarations in the header.

The problem is not a wrong result but repetition. The filter is encoded three times: the if/else, the `if constexpr` in the row, and the template argument to `remap_span`. The sample types are encoded in every instantiation list and again in the binding. The warp almost certainly repeats the same pattern. So I want a kernel type K, chosen once by `detail::with_kernel(filter, ...)`, that owns both the per-pixel sampling and whether it needs the Lanczos table (`K::uses_table`). I also want a single type list that the instantiations expand, so a new type costs a list entry and a `SampleTraits` specialisation.

I could keep the `Filter` enum as the template parameter and only tidy the row. But then every operation still needs its own branch per filter, and the vector rows stay a templated free function chosen at compile time. Instead, `detail::vector_rows<T>(src.size())` returns a table of function pointers indexed by `kernel_index<K>` and `channel_index<C>`, or null. The job stores one `RemapSpan<T>` pointer, and a null pointer simply means the scalar kernel does every pixel. The scalar tail goes through a shared `scalar_row` fed by remap positions, so remap and warp share one loop. The `SourceView` is built once per operation rather than per row. It carries `kernel_pixel<K, T, C>` so a vector row can hand lanes near the end of the source to the scalar path.

Edge cases need care. The old code explicitly refused the vector path for `w == 0` or `h == 0`. The new code relies on `vector_rows` given only the sample count, so I need to check that a zero-sized source still yields null there or is otherwise handled by the span. The size check itself moves inside that call, so the 32-bit offset limit should still gate large rasters. The table is built only for kernels that use it, so the weights pointer is null for bilinear. Positions outside the source must still leave zeros. Row lengths that are not a multiple of the lane count must be finished by the scalar tail starting at the returned index.

Other places follow from this. The header loses its extern template lists and gains the type list and `SampleTraits`. The vector-rows header drops `remap_span`, `warp_span` and the public `SourceView` definition in favour of the function-pointer types. The Python side stops passing the NumPy type into `finish`, deriving it from `NumpyType<T>`, and picks the type through the same list. The warp source needs the matching rework, and probably `rows.hpp` and `kernels.hpp` as the new homes.

Tests should pin down bit-identical output between vector and scalar paths for both sample types, both channel counts and both filters. They should cover maps that land near the last source row and column, where lanes fall back to `src.pixel`, as well as out-of-range positions staying zero and odd row widths. A zero-sized source and empty output should also still behave as before.